When a page fails to load during `tabvoro-cli run`, the run gives up at once and exits with the bad-arguments status 2, even though it is no argument error. When a server never answers, the run waits for the engine's own two-minute limit. A page that fails once should be tried again without losing or repeating rows. A page that keeps failing should end the run with its own exit status, name the page, and keep what was captured. Users also need a per-page time-out option, `--page-timeout`. Time values too large for a timer should be rejected instead of misbehaving.

Today the CLI treats a page that does not load as fatal. The old argument table has a row for an unreachable address, 127.0.0.1 port 1, expecting exit code 2 and "cannot load", so a refused connection is reported like a malformed option. The load wait comes from a fixed `kLoadTimeoutMs` of 120000. A server that accepts the connection and never replies keeps the run waiting two minutes, unless the overall `--timeout` fires first. A transient reset on page 3 of a paged capture ends the whole run, even though pages 1 and 2 were fine.

I want page loads to go through a retry step, probably the one in `capture/page_load_retry.h`. A failed load is reported on stderr as a retry after a delay, "1秒后第1次重试：" plus the address, and then tried again. After the last attempt the run stops with "4次都失败，采集已停止：" plus the address and exit code 4. That keeps it apart from 2 (arguments) and 3 (the run's own time-out, "was stopped"). Rows from pages already captured stay in the output file. A new `--page-timeout` bounds each load and defaults to `capture::kDefaultPageTimeoutMs`, so a hung server fails that attempt in seconds rather than minutes. The blank start page keeps a separate, generous limit, since it is local.

I could have raised or lowered the single constant, but that does nothing for a page that fails outright. It also leaves one slow page and one dead page indistinguishable. Treating the first page like any other, with retry and then exit 4, is more consistent than a special failure path. So the unreachable-address row moves out of the bad-arguments table into its own data-driven test.

Bounds matter too. `--timeout` and `--page-timeout` are seconds that end up as timer milliseconds, so anything above INT_MAX/1000 has to be rejected. The expected message for `--timeout` is "at most 2147483". `--timer` is already in milliseconds, so its ceiling is "at most 2147483647". Otherwise a huge value could overflow into no time-out at all, or into a stall. `--page-timeout 0` has to be rejected with "at least 1", because zero would fail every load.

The test server needs two abilities: cutting a path's connection a given number of times, or always with -1, and holding a path open without ever answering. I build three identical five-page chains, chain, flaky and broken. flaky/3 fails once and broken/3 fails every time, and held.html is held. The flaky run must exit 0 and show the retry message. It must also print exactly the five tallies and write a file equal to `captured(1, 5)`, which proves nothing is lost or doubled across the retry. The broken run must exit 4 with the stop message, two tallies, and a file of `captured(1, 2)`.

For a first page that cannot load, there are three cases. A refused connection exits 4 with the stop message naming the address. A held page with `--page-timeout 1` exits 4 and reports "1秒内没有打开完". A held page with `--timeout 2` exits 3 with "was stopped". None of them should print any tally lines. Each case is timed with a `QElapsedTimer` and must finish under 30 seconds, which shows the requested limits apply rather than the engine's two minutes.